When the application starts, the main form is shown, but it is not painted until every message already waiting in the queue has been handled. Code that posts work before Run then runs against a window that has never been drawn. Showing the main form should paint it and its children first, the way a window normally updates when it is shown, before any queued message is handled.

Right now TApplication::Run calls Initialize, shows main_form_, and then loops on HandleMessage until terminated_ is set. Paints are only one of the things each pass services, next to timers, posted messages and X events. The exposures that mapping the form produces have to make a round trip through the server, so a message posted before Run probably gets dispatched before the first paint. I could reorder HandleMessage so paints always come first. But that changes the ordering for every iteration, when the need is only at the moment the form is shown. So I plan to add a private step, PaintShownWindows, called right after Show. It calls XSync so the server has handled the map and sent its exposures, then ProcessXEvents to collect them, then ProcessPaints. If terminated_ is already set, it returns early. One edge case: when something redirects the map, such as a window manager that has not mapped the window yet, no exposure may have arrived by the time of the sync. The first paint then falls back to the normal loop. I will say that in a comment rather than claim it always holds.

In the existing Run test, I will make the child a PaintCounter with real bounds so it gets exposed and counts its paints. Before Run, I post WM_USER to a TMessageWindow that records child->paints when the message arrives. The test pins down that this value is exactly 1: one paint, before the queued message.